When a TLS client socket writes a payload far larger than the kernel send buffer, the bytes that arrive at the peer are not guaranteed to match what was sent. This is most likely when the descriptor keeps reporting that it is full. A multi-megabyte write over TLS should reach the server byte-for-byte, and the writer's delegate should be told exactly once that the write completed. Without this, large uploads over TLS can silently corrupt or stall. The fix should be covered by a regression test.

The TLS session encrypts the caller's buffer in pieces. When the socket cannot take everything, the session has already consumed plaintext that it could not send yet. I suspect the write path does not handle partial progress cleanly. On a full descriptor, the socket probably either resubmits plaintext the session already holds, which duplicates or skips bytes, or loses track of the write offset, which makes completion fire late, twice, or never. I still need to trace the write-retry logic to confirm which one happens. The fix should treat bytes accepted by the TLS session as progress. When the descriptor becomes writable again, the write should resume by flushing the session's pending output, not by re-offering the same plaintext.

I'll pin this down with a test that forces the failure. The client sets SO_SNDBUF to 4096 through performBlock after connecting and before starting TLS. It then writes 3 MiB plus 17 bytes of patterned data. The pattern mixes i*7 with i/4096, so a shifted or repeated chunk shows up as a mismatch. The odd tail makes sure the last partial record is not dropped.

On the server side, reads are split in two on purpose. First comes readDataToLength for half the payload, then readDataWithTimeout reads keep chaining until everything has arrived. This exercises both read paths while the writer keeps stalling. The test asserts that the received bytes equal the sent bytes exactly and that Event::Write fires once. It allows a generous 60-second runUntil.